The track-point writer formats coordinates with floating-point `std::to_chars`, which some standard libraries we build against probably don't provide. The output must stay byte-for-byte identical to C-locale "%.14g", stay fast, and build on every supported toolchain.

`AppendLine` copies the first-point or next-point prefix from `messages` into a 128-byte stack array. It then writes each of x, y and z after a space using `std::to_chars` with `chars_format::general` and precision 14, and ends with a newline. The code comment says this matches "%.14g" in the C locale and is several times faster than stdio. The problem is probably that floating-point `to_chars` with a precision is missing on some toolchains. Going back to `snprintf` would be slower and would depend on the locale. So I'll put the formatting in a shared helper under render, which other writers can likely reuse, and take out the `<charconv>` include.

The helper takes only the output pointer, not an end bound. The array therefore has to fit the prefix plus three worst-case values and separators. Something like -1.2345678901234e-308 is 21 characters, so I still need to check the prefix lengths. Tests should compare the helper against "%.14g" for negative zero, NaN and infinities, subnormals, exponent switch points, values that round up to a new power of ten, and trailing-zero stripping.